A dead network mount, such as an NFS or SMB share whose server has gone away, can make the call that checks whether a drive answers block forever. When that happens, asking whether a drive is ready, or listing the mounted drives, freezes the caller with it. A drive that gives no answer within a bounded wait should count as not ready. It should stay in the drive list so the user still sees it. It should not be asked again while the earlier call is still stuck, and it should count as ready again once the call finally returns.

Today, diverter::drives::isReady takes a mount and the list of current mounts and answers right away. The existing test checks that a mounted folder is ready, that an unmounted one is not even though its folder exists, and that a vanished path is not ready. Nothing in that API bounds how long the underlying check may take. If the probe of a mount point blocks, which a stat on a dead network mount does, every caller blocks too. mountedDrives probably has the same exposure, since it likely probes each mount to decide what to list.

I want the probe to be injectable and the wait to be explicit. isReady and mountedDrives would each take a Probe, a callable on the mount's path as a QByteArray that returns bool, plus a timeout as a chrono duration. The probe runs on a worker thread, and the caller waits at most the timeout. Simply putting a timeout around each call is not enough. A hung call never returns, so a fresh thread on every query would pile up stuck threads against the same dead mount. So I record which paths have a probe still in flight and answer "not ready" immediately while one is pending. The first wait costs the full timeout. A second query with a long timeout must return quickly, and the probe must have been called only once. When the stuck call finally returns, the in-flight mark clears and its result counts again.

For mountedDrives, a silent mount is still listed. The user should see the drive even though it cannot be used. With a probe that always returns false, only "/" remains, so the list seems to filter on the probe's answer. Hanging therefore has to be handled differently from answering false. That filtering is my reading of the expected output, and I still need to check it against the implementation.

The test blocks the probe on a condition variable held in a shared_ptr. The worker can outlive the test body, so the gate must not dangle. A scope guard opens the gate on any exit so no thread stays stuck. The test then pins down four things: the timeout is honoured, a pending call is not repeated, the listing is unchanged for a silent mount, and readiness returns once the call completes, checked with QTRY_VERIFY.